The terminal backend draws pictures as half-block characters, but it only knows a picture's shape by reading back a renderer's textured quads: corner coordinates, texture coordinates, a tint, and pixel rows stored bottom first. The platform now hands the terminal a finished frame with each picture given as plain top-down pixels at an x, y position, so that path no longer fits. Picture layout should work directly from an image's pixels and its top-left position, keep the layout it produces today, and show nothing for an image that has no pixels.

Today `lay_out_picture` takes a `TextureImage`, whose RGBA rows are in upload order (bottom row first, as the test helper says), and a `PictureDraw` carrying four `QuadCorner`s and a colour. It finds the top-left and bottom-right corners by the smallest and largest x + y, takes width and height from their difference, and rejects a quad with no positive extent. For each pixel row it interpolates t between those corners and maps it to texels with `texel_span`, then multiplies every channel by the draw colour. It also refuses an image whose `rgba` size is not width × height × 4.

The terminal platform is dropping `swap_buffers`, `graphics()`, `show_cells` and `use_palette` in favour of `present_frame(const Frame&)`. So there are no recorded quads left to reverse-engineer. A picture arrives as pixels with a position. I could keep the old signature and build a fake quad from the position, with flipped t and a white tint. But that only reproduces a coordinate flip and a tint that nothing supplies any more. The cleaner form is `lay_out_picture(const ImageView&, int x, int y, viewport_width, viewport_height, const CellGrid&)`. Left and top come from x and y, and width and height from the image's own size. The centre becomes left plus half the width, and the top row is still the floor of top × rows / viewport height. Rows are read top down, so the per-row t interpolation goes away, and the tint-applying `modulate` becomes a plain rounding and clamping of each channel.

For edge cases, the rgba length check cannot survive, because a view carries a pointer, not a vector. `image.empty()` replaces it together with the old width and height tests. That is what a picture that failed to read will look like. The non-positive quad check also becomes unnecessary, because the size is the image's and emptiness is already rejected. The existing early exits stay: a bad viewport, an empty grid, and a top row outside the grid. A coloured background must still count as something on a row.

The header loses `TextureImage` and `PictureDraw` and includes `platform/frame.h` in place of `platform/graphics.h`. Its comment should describe the image with its top-left corner at (x, y). The terminal platform's frame presentation has to pass each frame picture's view and position; I still need to look at how it walks the frame's images.

In the tests, I replace the texture helper with a small `Image` that owns top-down RGBA and offers `view()`, filling the view's two leading fields with 1. Red now goes to rows with `y < height / 2`, since rows run from the top. A `lay_out(image, x, y, cells)` wrapper fixes the 640 × 300 viewport. `quad_at` and the `PictureDraw`/`TextureImage` using-declarations go.

The tint test goes too, since there is no draw colour to apply. The wide-picture test used a 40 × 2 texture stretched to a 400 × 20 quad. Now the size is the image's, so it needs a real 400 × 20 image. It should still give 80 columns, 2 rows and column 0. The short-buffer case becomes a `{1, 1, 0, 0, nullptr}` view, which must yield no cells. The other expectations must hold unchanged: row 0 with 18-pixel height and colours above the text; empty results for text in the top row, a background on the row, or a position of 400; and a start at row 5 with 14 rows.